When a JPEG's data ends early, the loader only warns that the picture is damaged and still hands out every band below the break, so the tile writer keeps working through bands that hold nothing but filler. Callers need to learn where usable data stops.

Today PictureBands carries only the size, the plane count, the rows delivered so far and the source. After a truncated file, nothing in it says which rows are real. The JPEG source can now work out that limit from the end-of-file warning, but only for a single-scan file, and only after decoding has started. In that case every row two rows of blocks beyond the next output row is filler, clamped to the picture height. A multi-scan or progressive file was read whole before its first row, so no row can be told apart there. I am adding a data_rows field that stays -1 until the read_band call that meets the end sets it. The band feed can then mark any band at or below it as ended instead of decoding it. Whole-picture inputs ignore the field.

I am also changing imageio_last_error and imageio_last_warning to return std::string by value rather than a const reference. The reasons are kept per thread. With a copy, the caller owns the text and can swap it into the feed under the lock. The copy can throw bad_alloc, and the feed now catches that around the read. Tests should pin down three cases. A truncated baseline JPEG gives a data_rows near where the break is. A progressive one keeps -1. A clean file keeps -1.